The three audio-thread tests each end with the same four checks: no allocation, no free, no lock wait, and no entry into the bank's lock by the audio thread. Each test spells these checks out again by hand. That makes the tests harder to read, and it lets the rule drift: a fifth counter, or a change to one test's checks, could quietly leave the others behind. I want the "nothing happened on the audio thread" rule stated once, in one place, with a short note on what it means. Every test should then assert that same rule, while keeping its own specific checks.

Today each of PlaysNotesPedalAndANewBuildWithoutAllocatingOrWaiting, ReverbsRoomChangesAndAFileWithoutAllocatingOrWaiting and TheWholeProcessorThroughEveryChangeWithoutAllocatingOrWaiting stops the audio thread and joins it. Each then takes a Counts snapshot from counts() and asserts that allocations, frees, lockWaits and bankLockEntries are all zero. Those four EXPECT_EQ lines are identical in all three tests. After them, each test checks its own state, such as boardBank matching keep.back()->board, loadedRoom, the IR size, or the instrument path.

I will pull the four checks into a small free function next to counts() and resetCounts(), named expectNothingOnTheAudioThread. It gets a comment saying what a run must leave behind. I am keeping EXPECT_EQ rather than switching to ASSERT_EQ, because the tests should still report every counter that failed and still run their later checks. Gtest's EXPECT_* macros work in a void helper outside a TEST body. The one cost is that a failure message points at the helper's line, not the test's line. The test name in the output still says which test failed, so that is acceptable. I could have written a single comparison on the whole Counts struct instead. I am not doing that, because it would need an equality operator and would print less useful failure output than four named fields.

The helper has to be defined after counts(), since it calls it, and before the first test that uses it. Putting it right after counts() does both. Behaviour does not change: the same four values are compared to zero, at the same point after audio.join(), and the test-specific expectations stay where they are. Nothing new needs pinning down. The existing three tests already exercise the helper, and any later audio-thread test should call it rather than copy the checks.